Several import/export test files each carry their own private copy of the same small helpers. One builds a named date range from a first and last day. Another renders an import result's ranges as "Name|first|last" lines. The copies have to be kept identical by hand, and any change to how ranges are built or shown in test failures must be made in several places. I want these helpers to live in one shared place for the exchange tests. Each test should then use that one version, and what the tests check should stay exactly as it is.

The export test defines an anonymous-namespace `Range` that fills a `TDateRange` with `Name`, `FirstDay` and `LastDay`. It also defines `Ranges`, which turns each entry of `TImportResult::Ranges` into a "Name|first|last" string using `IsoDateText`. The merge test has the same `Range` helper word for word. The import test's `Entries` repeats the range loop inline before it appends holidays. This is plain duplication, and it has already drifted in naming: `Ranges` in one file, an inline loop in another.

I'll move both helpers into a shared test header that all three tests include. The range formatter becomes `RangeLines`, which says more clearly that it returns display lines. `Entries` in the import test keeps its holiday part but starts from `RangeLines(result)`, so its output order stays ranges first, then holidays. I'll tighten its comment to say that. The alternative would be to keep the local copies and only align them by hand, but that leaves the maintenance problem in place. The shared versions have to match the removed ones exactly, down to the "|" separator and ISO dates, because the expected QStringLists in `readsBackAsWritten` and `lastDayOfTheCalendar` are literal strings.

`Range` moves out of the anonymous namespace, so the shared definitions need inline linkage to avoid clashes if more than one test is linked into a single binary. The build probably needs a look so the header's directory is on each test's include path. No new test is needed. The existing comparisons passing unchanged is the check that behaviour is kept.